The prompt interface has no way to ask where to save a file. The app can only open files or choose a folder, so a style profile cannot be exported. The scripted test double of the prompts has to answer a save request as well. Otherwise tests of an export feature cannot say which path the user "picked" or check what the dialog asked for.

ScriptedPrompts is a test double for the prompt interface. It records each request in a public list, for example fileRequests and directoryPrompts. It answers from private queues that tests fill through queue helpers such as queueDirectory. The interface now declares a pure virtual saveFile taking a SaveFileRequest, so this class will not compile until it overrides it. I follow the existing pattern. I declare the override, add queueSaveFile to enqueue a path, keep a private QQueue<QString> m_saveFiles, and expose saveRequests as a QList<SaveFileRequest>. The implementation appends the request and dequeues the next path, or returns an empty QString when nothing is queued.

The empty fallback matters. The interface says an empty string means the user cancelled, so an unscripted save reads as a cancel rather than a crash. That matches how openFiles falls back to an empty answer. Tests can then pin down both sides. With a path queued, the export writes there. With none queued, nothing is written. In either case saveRequests holds the title, filters and initialPath that were asked for.